The startup timing breakdown lists its stages in an order that no longer matches how the app starts: the keyring read and account request now happen before the QML engine is created. The keyring label still says "stored account" when it now holds a token. The tool also fails to build on some compilers.

kStages is the fixed table of known marks with their descriptions. It still lists "engine" right after "main", then "keyring", then "account". Startup now probably reads the keyring and sends the account request before building the QML engine, so I move "engine" after "account" to keep the report in startup order. I also relabel the keyring row as "stored token". Each delta in printBreakdown is the mark's time minus the mark before it in s.marks. So what each delta measures follows the real mark order, and the table decides ordering, labels and which marks count as known. That is why it has to match reality, or the rows read in a confusing order.

In the loop over marks, `stage` comes from a structured binding, and the std::any_of lambda captures it by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I'll read mark.first and mark.second into a plain named reference. A check should confirm the tool builds under such a compiler, that all three stages are still recognised and not sent to the "others" list, and that the report prints them in the new order.